The "try the model if it beats LZ" path builds its own filtered copy of the input and then keeps choosing between that copy and the original buffer at every use. The PPM race also has the same "pick the smallest live candidate" loop in two places. Both should live in one place each, and compression output must stay exactly the same.

Today code_with_model_if_better declares a copy vector and a blocks vector and runs apply_planned_filters when opt.filters is set. It then uses copy.empty() to pick the buffer for lz_sample_size, and uses both buffers again when building PpmRace. I'll pass the input through CoderInput, built from d and opt.filters, and use its data and blocks fields. The filtered test becomes in.data != d.data() plus the existing memcmp over the first m bytes. That matches the old copy.empty() check only if CoderInput points data back at d whenever no filtered copy exists, including when filtering runs but leaves the copy empty. I need to confirm that. The blocks pointer passed to the race must outlive the race, and in stays alive for the whole function, so that holds.

In PpmRace, best_size and finish each scan c_ for the alive candidate with the smallest packed size. I'll move that scan into a private best() that returns null when no candidate is alive. The strict < keeps the earliest candidate on a tie, as before. Tests should check byte-identical output with filters on and off, and an input where filtering changes nothing in the sample. They should also check that best_size and finish report the same order, and that finish returns false when no candidate is alive.